When an engineer changes the entries of a finished calculation and computes it again, the screw they picked themselves and the drive and motor entries are lost and must be redone. They should be carried over where they still hold, and the engineer should be told which were kept and why any were dropped.

Today the replay header only offers replayDesignFile, which rebuilds a calculation from a saved design file. Nothing captures what a finished calculation carries beyond its entries. That is the engineer's own screw, meaning the trace of a new design whose duty step was proposed, with d0 and hzv. It is also the drive entry texts when a drive was computed. Recomputing from changed entries starts clean, so both are lost. I will add a small value that holds these two optionals, taken from the old calculation. A second function applies them to the new one once its bearings are chosen. It goes through chooseOwnScrew and enterDrive rather than copying results, so the catalogue can still refuse a screw that no longer fits the new entries.

A carried screw always produces a note. A kept screw gives a "Zadržano…" line. A refused one gives the refusal message. A failed drive gives a note too. When the new calculation is not a new design, the function applies nothing and returns no notes. The screen context has to hold the carried choices until the bearing screen confirms. frmlezaj calls the apply function there, joins the notes and clears them. frmpogon has to rebuild its shown values when the calculation changes underneath it. Tests should pin down three things: a screw still in the catalogue is kept, one no longer offered is dropped with its reason, and an existing-screw calculation takes nothing over.